Large photos opened through the image library path are scaled down by nearest neighbour. These are pictures above the pixel cap, which end up about 1600 wide or 1200 high. Nearest neighbour throws most source pixels away, so fine repeating detail such as fabric, foliage or a photographed screen turns into moiré stripes and aliasing. The workspace then shows patterns that are not in the real picture. Large photos should come in showing the mean colour of each region instead. A field of one-pixel black and white lines should become an even mid-grey, not bands. The header comment describing how large pictures are scaled should say the same.

Today `libraryPhoto` loads through `ImageHolder`. When width times height exceeds `kMaxPhotoPixels`, it calls `cappedSize` and then `picture.Resample(width, height, 1)` on the holder's picture in place. It then copies rows bottom-up into the top-first BGR buffer, using the width rounded to four. The resample mode it uses is nearest neighbour. Each target pixel picks a single source pixel, so at a reduction near 3.75 times most of the picture is skipped. Periodic detail aliases into low-frequency stripes, which is exactly the moiré people see.

I want a true area average, where each target pixel is the mean of the source area it covers. Source pixels that a target edge cuts through should be weighted by the share lying inside. I will put this in a separate `ReduceByArea` routine, probably in its own reduce_by_area header, that reads rows through a callback and a small layout description. That keeps it independent of `Picture` and lets a test feed it a plain row. The existing `resample_bilinear` is not a fix either: bilinear still samples only a few neighbours and aliases at this ratio. With a row callback, the picture stays const and unmodified. I give it a `topFirst` lambda that flips rows, `GetBits(sourceHeight - 1 - y)`, and let it write into a separate `reduced` buffer sized scaledWidth × 3 × height. The copy loop then takes rows from `reduced` when capped, or from `topFirst` otherwise. The reduced buffer's stride is scaledWidth × 3, which is wider than or equal to the rounded stride, so copying `stride()` bytes per row stays inside it. The routine can fail, so its failure becomes "the picture cannot be reduced". It only shrinks, so asking it to enlarge should return false.

Edge cases are mostly the same as before. Below the cap no reduction happens and rows are copied straight from the picture. The narrower-than-4 check now uses `scaledWidth`. The channel layout I pass assumes three bytes per pixel in BGR order, matching what the old memcpy assumed.

The header comment on `LoadPhoto` needs to say area averaging instead of nearest neighbour. Tests should save 6000×400 pictures of alternating one-pixel lines, once across and once along. They should check that the result is 1600×106 with a mean near 127.5 and a small standard deviation. Another check should pin the fractional weighting: 10, 20, 30, 40, 50 reduced to two pixels gives 18 and 42. A last check should confirm that enlarging is refused.